The CommandsAndTheirOptions test keeps its command lines in a table whose entries may refer to storage that is already gone by the time the loop reads them. This is undefined behaviour and can cause flaky or wrong results. The table should hold valid command lines for the whole test.

The cases table is an array of std::pair, with an initializer_list of arguments and an expected string. Each braced argument list becomes an initializer_list that is passed to pair's constructor as a parameter. The backing array of that list lives only until the end of the full-expression that initialises the element. After that, the pair's stored initializer_list points at dead storage, and iterating it later in the test reads freed memory. It may still pass by luck, which makes the bug easy to miss.

Aggregate initialisation behaves differently. When a member of type initializer_list is initialised directly from a braced list, the array's lifetime is extended to match the object. So I am replacing the pair with an unnamed struct with members line and expected, and the cases keep the same shape and values. I am also adding a comment so nobody turns it back into a pair. Any uses of .first and .second in the loop body need to become .line and .expected, so the rest of the test still needs a look.